The deep checks call every event whose SortDate differs from what its Date gives a fault. But the program lets users set an event's sort date by hand, so the real trees fill the findings with lines that are not errors. Those lines should move out of the findings into a separate set of notes that name them as sort dates set by hand, so the findings list only real faults. The deep checks also miss two things: an exclusion record that names a person who does not exist, and a person whose UniqueID check digits do not match its other digits.

Today one deep check, gated by VersionGate::Above6000, selects every EventTable row where SortDate IS NOT rm_sortdate_of(Date). Its line reads "EventTable - EventId N has SortDate X where its Date gives Y". The comment above it already says the program lets a user give an event a sort date of their own, and that the line only says what differs. Even so, the line goes into the findings. So the real-tree test expects the converted RM8 tree and the RM9 tree to carry seven and six of these lines as faults, next to the one real orphan place detail. In the fault table there is also a case, limited to version 10, that inserts an event with Date '.' and SortDate 5 and expects a SortDate finding.

I am taking the sort-date comparison out of deepChecks() and putting it in a separate notes pass, which I will call runDeepNotes. It takes the database, the version and a callback that receives each line with its ReportRecord. I could have kept it in deepChecks and only softened the wording, but then it would still count as a finding. It would also still block "nothing found", and it would be offered to the mend work that is now coming to the Verify window, which would be wrong for a value the user chose. A separate pass keeps findings and notes apart for every caller. The new wording, "has a sort date set by hand: SortDate X where its Date gives Y", states what the note means. Because it is no longer a fault, the version-10 sort-date case leaves the fault table.

The other callers need changes too. The verify command line, after the deep lines, runs the notes pass. If there are any notes, it prints a heading from deepNotesHeading with the count, then the notes. It must still refuse on an output failure. The Verify window needs the same split when it saves, and that still needs a look.

While I am in the fault table, I am adding two real faults. The first is an ExclusionTable check. Each of ID1 and ID2 must name an existing PersonID, and 0 means none. The query reports ID1 when ID1 is the bad one and ID2 otherwise. So the test row (RecID 50, ID1 1, ID2 99) should give "ExclusionTable - RecId 50 points to invalid PersonId 99". The second is a UniqueID check-digit check. The test sets PersonID 3's UniqueID to a 36-character value and expects the "check digits do not follow its other digits" line. I need to confirm that this value really fails the new check and that no other check also reports it.

The real-tree test now expects two lists per tree: lines and notes. The rm7 tree keeps the orphan detail and has no notes, probably because the notes pass keeps the old version gate. The converted RM8 tree keeps only the orphan detail as a finding and moves the five hand-set lines plus events 48 and 59 into its notes. The small royals tree has neither. The RM9 tree has no findings and six notes, the five shared ones plus event 103. I build the note text with one format string and QString::arg, so one wording change cannot leave a few lines behind. The numbers stay as strings, so the 64-bit values are not run through number formatting.

The test should pin down several things. The sort-date lines must no longer appear among the findings. They must come from the notes pass in order and with the new wording. The finished run must still end Finished. The two new faults must each produce exactly their own line.